When the repository cannot be opened and a query text was given with -q, the error report prints two empty gutter lines ("   |") under the message, even though the failure has no position in the query. This output looks broken and differs from interactive mode. A diagnostic with no location should print just the header line, whether or not a source text exists.

The repository-open test builds its expected output with open_failure(message, query). When the query is non-empty, it appends "   |\n   |\n" after the "[Error]: message" line. That encodes what the reporter does today: given a source text but no location, it still draws the gutter. So the open failure with -q differs from the interactive run only by these two empty lines, which point at nothing. The real fix belongs in the diagnostic reporter, where a missing location should mean no source block at all. The reporter's own test asserting "   |\n   |\n" for "select 1" with "Cannot open" has to change to the header plus the colour tail.

Here, open_failure no longer needs its query parameter. I will drop it and have both the -q and interactive calls expect the same text: red header, message, newline, then kCyan, kYellow, kBlue and kReset. The old comment about gutter lines depending on the query goes away. The comment for the interactive case keeps only that nothing is read from stdin. The exit code stays 1 in both cases. The test then pins down that the query text has no effect on the output of an open failure.